A drawing entity's type is currently a free wide string such as "AcDbSubDMesh". Because of that, a typo or an unsupported name like "AcDbCircle" can only be rejected when the description is checked, and tests compare raw strings. Entity types should be a fixed set of kinds, each matching a host class name, so a wrong kind cannot be expressed at all.

Today `EntityInfo::type` holds a `std::wstring`, so every producer and consumer spells class names by hand. Whether a drawing is loaded from a file or written out, the type must be compared as text, and the description check needs a case for an unknown type like "AcDbCircle". I am replacing the string with an `EntityKind` enumeration covering face, polyface mesh, subdivision mesh, polyline, 3D polyline, point, line and text. A name-to-kind lookup will remain for reading files, but the kind itself carries no stray text.

This test file loads the meshes that the point files produce and checks their types. It needs a `using kafhost::EntityKind` and comparisons against `kSubDMesh` and `kPolyFaceMesh` instead of the literals. The other test files change the same way, and the "unknown entity type" case drops out of the description checks. A new test should pin down that each kind's name equals its host class name. It should also check that lookup fails and leaves the output untouched for non-entity or wrong-case names.